The settings UI tests copy the same "wait for the window to be shown, run the test action, cancel it if still open, count the showings" block into many fixtures. Only the port-window fixture has a helper for it. All the sheet-based tests should share one helper so the logic lives in one place.

Today PortWindowTest::openWindow takes a class name as a C string, an open function and an act callback. It installs a kvx::testing::WhenShown watcher, casts the shown widget to QDialog, runs act, rejects the dialog if it is still visible, calls open(nullptr) and returns the count. SheetTest::openSheet, MailRipTest's openMail and openRip, WanWindowTest::open and TableDialogTest each rebuild that same lambda inline. I will move openWindow up into SheetTest, taking a QString class name, and define it in the sheet fixture source. PortWindowTest then becomes an empty subclass, and this file drops the definition and its when_shown include.

The callers that act on a SettingsSheet can wrap act in a QDialog lambda that does a qobject_cast, because SettingsSheet is probably a QDialog subclass, since reject is already called on it. One difference: WanWindowTest used to run act on any QWidget, but now it only gets QDialogs, so act no longer runs on a window that is not a QDialog. TableDialogTest must return 0 when its dialog lookup fails. Existing tests that count showings should keep passing unchanged.